The window-cycle tests have grown more verbose and slower than they need to be. Dependencies and launch options are built field by field. One test makes local reference aliases for the controller, windows and service fixtures. And a separate test starts a whole upload cycle just to check pausing, even though another test already reaches exactly that state. I want this suite tightened up. Every behaviour it checks today must still be checked: preferences opening after the current item, the launch panel giving way to auto-start, and a pause waiting for the photo with the button disabled. There should just be less setup and fewer full cycles.

The fixture builds `AppController::Dependencies` as a default-constructed struct and then assigns center, mainThread, ui and timings one at a time before calling `controller.emplace(deps)`. The auto-start test does the same thing with `LaunchOptions`, setting headless and autoStartDelay and then passing the struct to `applicationDidFinishLaunching`. Both are aggregates, so designated initializers say the same thing in one expression. I'll switch to those. They also keep the field names visible next to their values. One thing to check: the field order in the initializers has to match the declaration order in each struct, or it won't compile.

The preferences test opens by binding `controller`, `windows` and `service` as references to the dereferenced optionals. After that it mixes `controller.` with `main->` and `panel->`. The other tests already use `controller->` and `service->` directly, so I'll drop the aliases there and use the arrow form throughout. None of the assertions change. It still checks one request before the click, the "Will Open Pref Panel After Current Item is Finished..." text, the disabled and then re-enabled button, the sheet display, the mirror files, and request counts of 1 and 2.

The bigger saving is the pause test. It calls `start(1)`, shows the main window, clicks synchronize, and waits for the first request and for the file name field to fill. Only then does it press pause. The auto-start test already ends in that same state: one request logged, `ibFileNameField` showing "Ball/IMG_0001.jpg", and the button reading "Pause" and enabled. So I can append the pause steps to the auto-start test and delete the separate test. That drops one full cycle. I considered the preferences test as a host instead, but the panel pause there sets `didHaltProcess` itself, which would muddy what the pause button is responsible for. The auto-start path is the cleaner base.

I need to be careful about the precondition. The old pause test waited for the file name field before clicking, because updates arrive in order and the filled name means the scan's updates are all in. Otherwise a late scan message could overwrite "Pausing... Waiting for Current Item to Finish...". The auto-start test already waits on `!main->ibFileNameField->text().isEmpty()` and checks the name exactly, so that ordering guarantee still holds. It runs with `start(3)` instead of `start(1)`. I'm not certain what that argument controls, so I should look at `start` to confirm it doesn't change the pacing of the first upload. The pause checks only depend on the first photo still being in flight when the button is clicked. If the argument slowed or sped that photo, the pause might land after it finished.

The merged test has to pin down the same things the old one did. Right after the click and one `processEvents`, the status reads the pausing text, the button is disabled, and IMG_0001 isn't in the mirror yet. Then `didHaltProcess` becomes true. Eventually the file is filed, the button is re-enabled with "Resume", and the status reads "Process Paused...". The request log stays at 1, because the second photo waits for Resume. The test name and its comment should grow to cover both behaviours, so a failure still points at the right thing.

Nothing outside this file needs to change for this. The other test files getting similar tightening are a separate matter and don't affect these assertions.